When a template's folder vanishes while it is open in the editor, for example because a share drops, saving fails quietly or in confusing ways. Users need to be told the save failed, keep their text if they cancel, and be able to retry once the folder returns. The office process also needs to be stoppable at once when the editor gives up.

The Office class already knows the process group it started (m_pid). It can report that group's resident memory and can recycle the office. What it cannot do is say which files its processes hold open, and it cannot kill the group outright. To tell a failed save into a folder that has gone away, the editor probably needs both. It has to see which files in that folder the office still has open, so it can judge whether a save landed. It also has to be able to end the office without waiting when the user abandons it.

I will walk /proc and keep only the processes whose getpgid equals m_pid, since the office may fork children. For each one I read the fd symlink targets and keep those that sit directly inside the folder, not in subfolders, with duplicates removed. The folder string should end in a slash for the prefix test to be exact, and callers need a check on that. With no process or an empty folder the result is empty. killNow sends SIGKILL to the whole group. Tests should rename the folder away, then confirm that Explain Template and Close report "could not be saved", that Cancel keeps the text, and that Retry saves once the folder is back.